Building a JSON tree today means creating a bare tree, allocating nodes detached from it, and then attaching them by hand. It is easy to leave a node orphaned or to attach it in the wrong place. We want trees built from a root that owns them, with every node created directly where it lives under its parent. Tests should use that style too.

This test builds an array of strings and then a nested object, and checks that escapes at the ends of neighbouring strings do not leak into later elements. Right now it declares a TJSONTree, calls tree.New<TJSONArray>() and tree.NewString(...) to get free-standing nodes, and links them with array.AddElement and object.AddPair. The object is filled in first and only then appended to the array. That detached-then-attach pattern is what the construction API is moving away from, so the test has to follow it. Elsewhere, probably in the tree implementation and other tests, the old New/NewString calls also need a look.

The new form starts from TJSONRoot::Make(TJSONNewNode::Array()), takes the tree through root.Tree(), and casts *root to TJSONArray. Each element goes in with tree.AddElement(array, TJSONNewNode::String(value)). The object is created in place by AddElement, which returns a reference that I cast to TJSONObject, and its member is added afterwards with tree.AddMember. This flips the old order: the object is now attached first and filled in second. The expected string stays the same, so the test should still show that the serialized output matches across every option in kAllOptions. That covers empty strings, the \u00E9 and \U0001F600 non-ASCII values, and the \x01 and \x1F control characters.